Whenever a graph box builds the charts of a seasonal series, every chart works out the seasonal key labels (such as "01.2020") for itself, even though they all come from the same root. On big projects with many charts this repeats the same work over and over while the box is building or scrolling. The labels should be worked out once per box and shared across its charts, and every chart must look exactly as it does today: the same labels and the same bottom-axis label style.

Today BuildChartDescription picks a chart's labels in two steps. If the time serie has its own XLabels it uses LabelsByX; otherwise it calls SeasonalKeyLabelsOf(t). A graph box calls this once per chart, so a seasonal root with many child charts has its key labels rebuilt for each of them. The result depends only on the root, with one exception: a chart whose X values are not the root's own gets no key labels.

My plan is to let the caller hand over labels it made once through TChartBuildContext: the root they belong to and a pointer to the map built by SeasonalKeyLabels. The graph box fills these in from a lazily built cache and drops the cache in Clear. The shared map is used only when a chart's root is that same root and its XValues share storage with the root's XValues. Any other chart sharing that root gets an empty map, which matches the "own axis has no key labels" rule. XLabels still come first. A caller that passes no context keeps the old path, so any other callers should probably behave as before. I rejected caching on the time serie itself because tying the cache to the box gives a clear moment to reset it, when the box is cleared.

The test needs a seasonal root with four keys, one chart on the root's axis and one on an axis of its own. For each chart, it should check that building with the shared context gives the same Series[0].Labels and Bottom.LabelStyle as building without it. It should also check that the on-axis chart shows the four keys in order and that the own-axis chart has no labels.